Each test helper, benchmark and soak test builds a TFieldDescriptor the same way: field by field, with its own casts. There are several near-identical helpers (Field, MakeField, lambdas). I want one shared way on the descriptor to build a field definition, so the copies stop drifting apart.

Today TFieldDescriptor exposes StoredSizeOf, Decode and Encode, but nothing that builds a plain definition. So every caller default-constructs one and assigns fields one by one: fieldNumber cast to int16, name, type, declaredSize and declaredDecimals cast to uint8, and sometimes subtype. The test support header has Field and AutoIncField. Another suite has MakeField, which ignores decimals. The soak test has a lambda, the field-defs test has its own with subtype, the stored-size test sets name, type, declared size and decimals, and the two benchmarks inline it all. I'll add a static Make(number, name, type, declaredSize = 0, declaredDecimals = 0, subtype = 0). It sets only those members, so storedSize and offset stay 0 until AssignFieldOffsets or RefreshStoredSize, and the check texts stay empty.

A static factory fits better than a constructor. A constructor would change the type's aggregate shape, and Decode already reads as a named builder. Field keeps its short name as a thin wrapper. AutoIncField passes kAutoIncSubtype as the subtype. MakeField goes away. The soak test takes &TFieldDescriptor::Make. A function pointer drops default arguments, so there every argument has to be spelled out. A test should pin Make's narrowing and the untouched stored size.